A vector column can be backfilled with empty vectors, so every document in it is zero-dimensional. The Vamana graph build needs to handle this: it should still produce a graph that lists every document, and each neighbour list should stay within the degree bound.

The existing degenerate-column test covers a sparse-only column, which yields an empty AnnGraph, and a single dense point. It does not cover a dense column where every vector has dimension zero. In that case every candidate scores the same as every other. That could trip up robust pruning or the greedy search, which rank by distance: they might stall, drop nodes, or overfill lists. I want the build to stay well defined when all distances tie. It should not reject the column, because a backfilled column is a legitimate state. The HNSW and IVF builders need the same treatment, and their tests probably change alongside this one.

The test should build from 20 empty vectors with a degree bound of 4. It should check that list_nodes has 20 entries and that no list holds more than 4 entries. It should not pin exact neighbours, since any tie-break order is acceptable.